Code outside the main window needs to know TabPanel1's page indexes and the coordinate-block positions in locColumns. Today that means bare numbers like 0, 1, 2 and 1–5, which silently break if the pages or columns move. The main window should expose these as named values that other code and tests can share.

Right now the window's source file keeps kPageTable, kPageParsedFile and kPageZoneMap in an anonymous namespace, so nothing else can use them. The menu-bar tests pass literal 0, 1 and 2 to SetValue and tabRect. The header only describes the meaning of locColumns in a comment (1 longitude through 5 zone). The new fixed-zone dialog has to switch on the shown page and pick the longitude column out of locColumns, and it would otherwise repeat those magic numbers.

I'll give Window1 a public Page enum with the same values 0, 1, 2. I'll also give it a CoordinateBlock enum based on std::size_t, with 1 through 5, to index the std::array directly. I'll leave both unscoped so they convert to int for SetValue, tabRect and switch cases without casts everywhere. The file-local constants go away, CreateControls0 switches to the new names, and the tests use them too. The tests should pin that the Zone Map command lands on PageZoneMap and Data Table on PageTable.